When interfaces change in quick succession, such as during a burst of link flaps, adapters appearing, or a VPN coming up, the main window re-reads the whole network configuration for every single notification. It rebuilds the "Monitor" menu from nothing and walks every watcher for each adapter, which makes the window sluggish on machines with many interfaces. A burst of changes should produce a small number of refreshes at a bounded rate. The last change must still always be reflected. Menu check marks and watcher panels must stay correct throughout.

Right now NetworkChangeNotifierChange goes straight to a full refresh each time it fires, so a storm of notifications turns into the same number of RefreshData passes. Each pass is costly in its own right. AddWatcher takes its TAdapter by value, and RefreshWatchers copies each record out of Adapters(i). Finding the menu item for an interface means scanning mmInterface->actions() and comparing data() to IntfIdx. FindAdapterByIntfIdx runs a linear loop. RefreshMonitorMenu deletes every action and builds them all again, so every watched interface pays several linear scans on every refresh.

To coalesce the work I'll add a single-shot RefreshTimer. The first change noticed after a refresh arms it, and RefreshTimerTimer performs the real refresh 250 ms later. Any change that arrives while the timer is pending adds nothing, so at most one refresh runs per 250 ms. A change noticed during or after a refresh arms the timer again, which guarantees the final change is read. I prefer this to restarting the timer on every change because a debounce that restarts would keep postponing the refresh for as long as the storm lasts.

To make each refresh cheaper I'll keep FMonitorActions, a map from IntfIdx to QAction. The new MonitorAction looks an item up in it, and AddWatcher and RemoveWatcher use that lookup instead of the scan. RefreshMonitorMenu then only changes what actually changed: it drops items for interfaces that have gone and inserts new ones in snapshot order. Items that remain keep their QAction and receive the current name and check mark. The map has to be updated whenever an item is added or removed, otherwise it holds dangling pointers.

AddWatcher can take a const reference now that Adapters returns one, valid until the next refresh. FindAdapterByIntfIdx should hand off to FNCC->FindAdapter after rejecting indices above 0x7FFFFFFF. RefreshWatchers should call RemoveWatcher only for adapters that actually have a panel with that name.

Tests should check several points. A burst of notifications produces one refresh. A change that arrives during a refresh causes another one. The menu items of surviving interfaces keep their identity and show the correct check state. Watching or unwatching through either the menu or the list keeps both in step.